The helper's `agents` command does nothing yet. After it picks a workspace, every subcommand (`status`, `on`, `off`, `link` and the rest) just prints that this build of veltrane-helper does not have the agents command and exits with 1. Users need it to actually run: show agent status, turn agents on or off, and link coding tools against the paired workspace using that workspace's stored secret.

Today the `h.agents` handler in `builtin_command_handlers` only chooses a workspace. For `on` or `off` it calls `workspace_for_command`. For any other subcommand that `agents_uses_workspace` says needs one, it calls `workspaces_for_command`. If either of those fails, their error code comes back, which is how the "not paired" cases return 2. If the workspace lookup succeeds, the handler always falls through to `not_built`, prints the placeholder message and returns 1. Agents is the last command that uses `not_built`, so once it is wired up I can delete that helper.

I plan to hand the whole job to `agents_handler` and stop picking the workspace inline. That keeps workspace choice and the subcommand logic in one place, and keeps the entry point thin. I also want the handler testable, so the secret read goes in as a `SecretReader` closure. The closure calls `read_secret` with the workspace's folder and config, using the system credential store and the context's environment as stores. The coding-tool services come in as `system_coding_tool_services()`. The workspace-first behaviour has to survive this move: with nothing paired, `agents on` must still return 2 with the not-paired message, and `on` with a blank `--workspace` when two are paired must still return 2. The entry test should pin these. `agents status` with a blank `--workspace` should now succeed with an empty stderr. `agents link Codex` should reject the wrong case with "Name one of: claude, codex, cursor, grok, antigravity." and exit 1. The placeholder-message regex in the test can go.